The text renderer is tied to the app layer. It includes the render-settings, render-target and shell headers and reads their globals directly. The projection is built from the settings' window size, the shader comes from a global, and the depth renderbuffer and size that renderText re-specifies on every call are global too. That makes it hard to test or reuse: a test has to poke app globals just to draw text. The renderer should get the text shader, the window size and its off-screen depth target from its callers, with no dependency on app headers, and behave the same as it does now.

Right now initTextRenderer calls setTextProjection, and that function reaches for the global textShader and for renderSettings.windowWidth and windowHeight through textProjection. renderText then rebinds hdrDepthRenderbuffer and re-specifies its storage at renderTargetWidth by renderTargetHeight. Those are three separate pieces of app state pulled in through app/render_settings.h, app/render_targets.h and app/shell.h. The render-targets code is also becoming a RenderTargets object, so the bare globals hdrDepthRenderbuffer and renderTargetWidth/Height are going away. The text renderer has to stop naming them either way.

For the shader and the window size, the simplest fix is to pass them in. initTextRenderer and setTextProjection will take a const Shader& and the window width and height, and textProjection will take the size. Callers that resize the window already know the new size, so they can pass it along.

The depth target is different. renderText is called from many places with only the shader, the string, the position, the scale and the colour. Threading a renderbuffer and its size through every call would spread render-target knowledge across all the HUD code. Instead I'll declare a small TextDepthTarget struct (renderbuffer, width, height) in the header, keep one in the file's anonymous namespace, and add setTextDepthTarget to replace it. The render targets hand it over whenever they change size. RenderTargets::resize already calls setTextDepthTarget with hdrDepthRenderbuffer and the new size. I still need to check that RenderTargets::create does the same after it allocates the depth renderbuffer. Otherwise the first frames would re-specify renderbuffer 0 at zero size. The struct defaults to zero for every field, so before the handover renderText would bind renderbuffer 0. That is harmless but wrong, so the handover has to come before any text is drawn.

Behaviour should stay identical. The re-specification on every call, which leaves the HDR depth undefined for the rest of the frame, stays as it is and only changes where its values come from. The header comments need updating: initTextRenderer no longer needs textShader up front, and renderText's comment should say it leaves the text depth target bound rather than naming hdrDepthRenderbuffer. Every caller of initTextRenderer and setTextProjection, probably the startup code and the resize handler, has to pass the shader and window size. I still need to look at those call sites.

The tests should no longer include the app render headers. The fixture will create its own renderbuffer, hand it over with setTextDepthTarget at 800 by 600, and call initTextRenderer with the shader and that size, including in the missing-font case. The empty-string test should still show the renderbuffer binding as the handed-over one, and should check that its width, height and format match the target that was handed over. That confirms the values come from the handover rather than from globals.